NormenInvoegen, ArtikelenInvoegen and addArticlesAsDetails in EstimateInsertion all open the writer and prepare the buffer in the same way. Each one repeats the same few lines: on failure it closes the buffers and returns, and on success it stores the buffer row being edited. These copies can drift apart. The next insertion path would have to copy the sequence again. The three should share one step with the same behaviour, so that the insertion code stays consistent and easier to read.

Today each insertion method builds a Writer on m_module and then calls writer.open(). If that fails, it calls closeBuffers() and returns the result it already has. Otherwise it calls checkBrowseMode() on its buffer: norms in NormenInvoegen, articles in the other two. NormenInvoegen also puts links in browse mode when it is open, and that step belongs only to it. This follows the pattern already set by readyToInsert, a private helper that returns a bool and closes the buffers itself when it says no. So I add a matching private member, openWriter(Writer &, Table &). It opens the writer and, on failure, closes the buffers and returns false. On success it calls checkBrowseMode on the buffer and returns true. It is declared in the header next to readyToInsert, with a comment in the same style.

The writer must still be constructed in the caller, because it has to live for the rest of the insertion. That is why the helper takes a reference and does not create the writer. The order stays the same as before: open first, then browse mode, and on failure only the buffers are closed. The links handling stays in NormenInvoegen. Behaviour should not change at all. A test should pin down two things: a failed writer.open leaves the buffers closed and returns the unchanged result, and a pending edit in the buffer is stored before insertion begins.